The money functions available in SQL guess when handed the wrong kind of value, and the guess comes out as a plausible wrong amount. A SINGLE column such as 10 kg of rice per unit, passed as one side of a money product, is read as ticks, so 10 × 2 gives 0.002. A date written as text is read as a day in 1905. A barcode typed into the quantity box overflows the product. All of these should be refused with an error. There should also be a proper way to multiply a per-unit SINGLE value by a quantity. Whole-day date ranges should keep using the date indexes.

Today the argument reader behind CUR_MUL and CUR_INT takes an integer as ticks, and anything else goes through sqlite3_value_double and std::llround. A real number, and even a text, therefore becomes some tick count silently. A statement that feeds 単品米キロ (a SINGLE, 10.0) into CUR_MUL with a quantity of 2 gets 10 ticks times 2, which is 0.002, and nothing complains. The multiplication and Int() are not wrapped in any handler either, so a CurrencyOverflow from 1980 yen × 4901234567894 has nothing in the function to turn it into an SQL error. A comment in the schema test says a QDate bound as the text 2024-05-01 was read by DAYNUM as 1905. DAYNUM probably coerces text in the same loose way, but I still need to read that part.

The fix is to make the argument type a hard rule rather than coerce it. A CURRENCY argument is integer ticks or the call fails with sqlite3_result_error naming the function. Overflow is caught and reported as "Currency overflow" under the function's name. NULL stays NULL. One alternative the old code suggests is to keep accepting reals and treat them as whole units. That just picks a different wrong reading for the other half of the mistakes, such as whole yen versus a SINGLE quantity. The caller knows what the column is, and the function does not.

Refusing reals breaks the legitimate case of rice kilograms times quantity, so I need a separate SNG_MUL(s, c). It takes a SINGLE and a CURRENCY quantity and returns a plain number: 10 × ticks("2") is 20, and 2.5 × ticks("0.5") is 1.25. Any SQL that currently passes 単品米キロ or similar into CUR_MUL has to move to it. The schema side is changing to put typeof CHECKs on CURRENCY, DATE and SINGLE columns, so bad values are stopped on the way in as well.

The tests in this file need a small helper that runs a statement and returns the database's refusal text, or "refused" if the text is empty, or an empty string if the statement ran. With it I pin down each case. CUR_MUL refuses the barcode overflow and a real first argument. CUR_INT refuses std::numeric_limits<qint64>::min() and a text "1980". DAYNUM refuses '2024-05-01'. SNG_MUL gives the two products above and NULL for a NULL argument. A real join sums SNG_MUL(単品米キロ, 売上個数) across 商品マスター and 売上商品マスター仮 and checks for 20.

Tightening the date side also means range queries should be written as plain bounds on the stored column, with no function call around the column. Then SQLite can use the indexes. I want a test that runs EXPLAIN QUERY PLAN on a trial-balance sum over 経理マスター and a delete of old sales from 売上商品マスター. Both bind dayStart(from) and dayAfter(to). The test asserts that the plans mention 経理_日付 and 売上_日付, and that the delete does no SCAN.

The edges of the whole-day range matter too. The lower bound is inclusive and the upper is the day after the last day, exclusive. I insert rows at 23:00 on the last day (inside), at 00:00 the following day (outside), at noon the day before the first day (outside), and at 00:00 on the first day (inside). The sum should then be exactly 4100 units. That pins down both the inclusivity and the fractional-day handling.